Utah withholding can record a rate that is not a real number. When the regular wages are a tiny positive amount, far below a cent, the effective rate reported in the state result comes out infinite. Callers reading the reported rate should never receive an infinite or undefined value.

Today state_ut sets state_rate_used to the flat rate minus the credit's share, net_credit divided by wages, whenever regular.wages is above zero. That guard only excludes zero and negative wages. A subnormal or otherwise minute positive wage makes the division overflow to infinity, so the recorded rate becomes minus infinity. If the credit itself is not finite, the rate can become NaN. The state tax field goes through whole_dollars_not_below_zero, but nothing filters the rate. I could clamp the rate, or require wages above some cent threshold. A threshold would invent a limit the code has no basis for, and a clamp would report a rate that was never used. I prefer to compute the effective rate into a local and assign it only when std::isfinite holds, so no rate is recorded in that case.

I need to check that <cmath> is available here. The FICA and Medicare code includes it for a similar finiteness check. A test should feed subnormal positive wages with a nonzero credit and confirm that state_rate_used does not receive a non-finite value. It should also confirm that ordinary wages still record the flat rate less net_credit over wages.